The checksum file beside a card image is only understood when it uses sha256sum's default "DIGEST  NAME" form. Many download sites publish the BSD-style line that `sha256sum --tag` writes ("SHA256 (NAME) = DIGEST"), or just the bare digest on its own. With those, cardimage finds no digest and cannot check the image. Both forms should be accepted. Anything that is not a complete SHA-256 digest for the image should still be rejected.

Today `digestNamedFor` finds the line whose name matches the image, or takes the only line when none matches. It returns the lower-case hex digest from that line, or nothing. Its existing table tests cover other names only, a digest cut short, a non-hex character, and empty text. A tagged line or a bare digest falls through to nothing. That is the cause: the parser knows only one line shape.

I'll extend the same function rather than add a separate parser, so every caller gets the new forms. The header comment needs updating to describe the tagged line and the lone digest. For a tagged line, the name runs from "SHA256 (" to the last ") = ". Taking the last occurrence handles names that contain a parenthesis, like "card) = (1).zst". Other algorithm tags such as SHA1 must not match, and a digest one character short is still refused.

The bare digest counts only when the file holds nothing else: exactly 64 hex characters, with or without a trailing "\n" or "\r\n". If it appears twice, or has an extra character, it is refused, because neither is plainly the one digest. The tests should cover all of these as new rows in the parameterised table, including a tagged line among other tagged lines. Elsewhere, the dump code probably uses the same function to decide whether a `.sha256` names the image it replaces. A lone digest there should count as naming it, which is worth checking.